The connect tests run only against the real link module, through qvhandheld. That means several situations cannot be exercised: the link refusing a request, a request that is never answered, and whatever outcome the program reports back to the link. qvhandheld cannot show any of these. I need a way to run the same connect scenarios over the test link plug-in, where each request is scripted with a reply, a refusal code, or no answer at all, and where the calls made on the link can be counted. That way the failure paths of connecting and bulk loading get tested too.

Right now the ConnectTest fixture has a fixed constructor that always passes LinkModule::Real to AppTest. It sets auto-advancing time on the clock, marks the server as having settings, and gives the server the known device PIN. Every test that derives from it therefore talks to the real link. The test link plug-in has a TestLinkControl with per-command request queues, a call log, and a connectedAtStart switch. I can't get at any of that from these tests unless the link module can be chosen.

So I'll give ConnectTest an explicit constructor that takes the link module and defaults to Real. Existing tests then don't change, and all the server setup stays in one place instead of being copied into a second fixture. On top of that I'll add a ScriptedLinkTest that picks LinkModule::Test and reports the handheld as connected from the start. It gets small helpers. One is script(command, request), which appends to link().requests[command], so repeated requests for the same command come out of the queue in order. Three builders make the request kinds: a reply byte vector, a refusal result code, and answered = false for a request that gets no answer. A linkCalls counter tallies the matching entries in link().calls so tests can check things like how many disconnects or result reports happened. The field names here (requests, calls, reply, result, answered, connectedAtStart) have to match TestLinkControl, so I'll need to confirm those in the plug-in.

Tests will also need believable reply bytes. capabilitiesReply packs the PIN big-endian into the record an unlocked handheld returns for a connect. controlReply builds a bulk-load control record whose state and result bytes default to 2 and 1, the values that let a load go on. Passing other values gives the stop cases. Tests should pin down three things: a refused connect surfaces as an error, an unanswered request doesn't hang given auto-advance, and the outcome reported to the link matches what the UI shows.